When a backup contains a long value, the dumper builds it up in pieces in a user variable: a SET followed by repeated concat() calls. Restoring that backup into a server whose max_allowed_packet is smaller than the whole value looks successful. The server's concat() quietly gives NULL with only a warning, so the value is lost without any error. The restore check should refuse such a file before anything runs, just as it refuses statements that are too long. It should name the line where the value grows past the limit and state that limit.

Today scanStatements makes one pass over the dump with the ScriptSplitter and records three problems. The first is the first statement that leaves the database. The second is the first statement longer than maxStatementBytes, along with its size. The third is where the file ends inside a statement. Then refusal turns the first problem in its fixed order of checks into a message. Every piece of a long value is a short statement of its own, so the length check passes each one. Nothing adds up what the pieces build together, and the server gives NULL for the value once it passes max_allowed_packet.

The cause is how the dumper writes long rows. dumpLongRow sets a numbered user variable to the first hex piece, then runs SET var = concat(var, 0x...) for each further piece. The check has to track the running size of each variable. I plan a small tracker class that gets every statement and returns the value's length after that statement, or 0 when the statement is not a piece.

To recognise a piece, I match a regular expression against roughly the first 100 bytes: SET, the variable name followed by digits, an optional concat( of the same variable, then 0x. I move the variable's prefix into a shared constant, kDumpValueVariable, in the dumper header. That way the dumper and the check cannot drift apart, and I escape the constant for use in the regex. The number of hex digits is the statement length minus the matched prefix, minus one more for the closing parenthesis when it is a concat. Half of that is bytes. A plain SET restarts the count and a concat adds to it. One map keyed by variable name is enough, because the same column's variable is reused row after row. The restart on each plain SET keeps rows separate. A SET of the variable to NULL does not match, so it counts nothing.

Another approach would be to parse the dump properly, or to have the dumper write the total length in a comment. Matching the dumper's own fixed form is simpler, and it works for files already written. Values built up by other tools are not recognised, which matches the "backup of this program" scope. The check runs only when maxStatementBytes is above 0, like the length check. Only the first line that crosses the limit is recorded. The comparison is strictly greater than the limit, consistent with the existing tooLong test. In refusal the new case comes after the too-long statement and before the file ending inside a statement. It writes a log line and uses a new text key, DumpValueTooLong, with the path, the line and the limit. That text key needs an entry in the texts. The DumpFileCheck comment and the dumper's comment should also say that such files are refused.

The test should dump a table with 3000- and 6000-byte blobs using a 1024-byte statement limit, which gives pieces of 480 bytes. It then finds the ninth piece of the second row in the file. Restoring with a limit of 4096 must be refused at exactly that line, and the table must stay empty. Restoring with 8192 must succeed, and the lengths must come back as 3000 and 6000.